TSQLData currently exposes its nine working string lists and the condition counter as public, writable data members. Any caller can overwrite, reorder or reset them freely, and clearing all nine means naming each one by hand. The lists and the count should be private to the class. Callers should still be able to read the select, from and where lists, read any list, append lines to one, and read or bump the condition count. The goal is that the lists and the count stay consistent with how RunSelect and ClearLists use them.

Today TSQLData holds SelectList, FromList, WhereList and six lists that nothing fills (GroupList, HavingList, OrderList, JoinList, FieldList, TableList) as public QStringList members, plus a public int ConditionCount. ClearLists walks an initializer list of pointers to all nine. AddFieldCondition appends pieces to WhereList. RunSelect reads the first three lists, builds the statement, runs it and zeroes ConditionCount. The TSQLData and main-window tests poke at the members directly, including assigning ConditionCount = 2.

I'll put the nine lists in a private array indexed by an enum, closing with a count enumerator so the array size and ClearLists' loop follow from it. The public side gets const accessors SelectList(), FromList() and WhereList(), a generic list(which), append(which, lines) for the "AND" / "(" / ")" lines callers add, and ConditionCount() with CountCondition() to increment. I prefer this to nine getter/setter pairs, because the pointer list in ClearLists already treats the lists as uniform. An enum-indexed array keeps that uniformity without repeating each name. Taking away free assignment of the count is deliberate. Only increments and the reset in RunSelect should happen.

Every call site has to move to the new API. That covers the TSQLData tests, the main-window test, and probably the form code that builds searches, which still needs a look. The tests should pin down that AddFieldCondition appends after existing lines, that the assembled SQL is unchanged, and that RunSelect resets the count to 0 after two CountCondition calls. They should also check that ClearLists empties every list, iterating over the enum so that a list added later is covered too.